The database benchmark still times a save of the large folder against writing the same three files' bytes with the same flushes. Saving is changing: a save should now be able to leave the photo and notes files untouched when their content has not changed, and to start the disk on each piece while the next is made. Against that, a fixed baseline that always rewrites all three files measures the wrong thing. Save timing belongs in its own benchmark. This one should cover only loading against the floor of reading the bytes, in both encodings, and its header should point to where the save is measured.

Right now the benchmark's main runs `compareLoad` for the UTF-8 and Windows-1252 copies of the folder, then calls `compareSave` with the contents and a "save" subfolder of the root. `compareSave` builds a `DatabaseFileSet` and a `DatabaseWriter` with `platform::RegionalFormats()` and a maker home page. It saves once and reads the three written files back into memory. Then it takes the median of three rounds (`secondsOf`) of the real save against `writeFile`, which writes each byte array unbuffered and calls `fsync`. It prints wall and CPU ratios.

That baseline assumes every save writes all three files in full. The file set is gaining an overload that takes a `Carried` description and opens only the files not being kept. The writer is gaining early write-back through `sync_file_range` and a way to copy out what it hands the device. Once that lands, a save after a small edit may rewrite only "Database.dat". "Writing the same bytes" is then no longer a fair floor for it. A save benchmark probably has to edit the data between saves and report which files were kept, and that is a different shape from this load-focused harness. So I am moving save measurement out to a separate save benchmark, as the new header comment says, rather than bolting change scenarios onto this file. Reworking `compareSave` in place would mix two concerns in one process and blur the load numbers.

Removing it takes out `compareSave` and also its helpers, which only it uses: the `Timing` struct, `secondsOf` and `writeFile`. It also drops the `model/DatabaseWriter.h` include and the call at the end of main. `cpuSeconds` must stay if `compareLoad` uses it, which I need to confirm before deleting anything around it. I also need a look at whether `<functional>`, `<algorithm>` or the header that supplies `fsync` are still needed by the remaining code, and whether `contents` in main is still used for building the folders so no unused-variable warning appears. The top comment changes to describe only the load and its floor, and points to the separate benchmark for the save.

One edge: the temporary root no longer gets a "save" subfolder, so nothing else should expect it. The usage line and the alternating fresh-process scheme for load are unaffected, and the printed summary of file sizes and rounds stays as it is.

There is nothing to unit-test in the benchmark itself. It should build cleanly and print the two load comparisons. The behaviour that motivated this is pinned elsewhere, in a new saver test. That test checks by inode that a save rewrites only the binary files whose content changed: a caption edit keeps both "Photo.dat" and "Notes.dat", while a replaced or removed photo keeps only "Notes.dat". It also checks that what was saved loads back equal.